Tarvix's file handling does not hold up when a run is interrupted or crashes, and it cannot be trusted with state carried from one run to the next. A terminating signal can race with a worker thread that is making a temporary file, so that file is left behind. An atomic write can leave an empty or half-written file after a power loss. Temporaries left by a killed run pile up beside the targets. A file path may turn out to be a FIFO or device that blocks the read or never ends. Runs should be able to keep and reload state reliably, and clean up after a crash.

Today HeldSignals only blocks SIGINT, SIGTERM and SIGHUP on the calling thread, and on Windows it does nothing. That keeps a file from being created between its creation and its registration, but only on that one thread. The handler runs while other threads keep going, and on Windows it runs on a thread of its own. So a worker can create a temporary after ForEachCleanupFile has gone over the list, and that file is never deleted. I want the handler to stop creation first. It calls StopCreation, pausing until every thread inside a HeldSignals has left, and only then deletes. HeldSignals enters and leaves creation, and Stopping() tells its holder not to create anything. I mark Stopping() nodiscard so the compiler warns a caller that ignores it. CreateRegisteredFile returns -1 with EINTR, and TemporaryBeside returns empty.

WriteFileAtomically promises only one step today, not durability. On POSIX I will fsync the file before Publish and fsync the folder afterwards. On Windows I will call FlushFileBuffers and use MoveFileExW with MOVEFILE_WRITE_THROUGH instead of Publish, deleting the temporary if anything fails. The doc comment then states the guarantee.

A later run needs three more things. IsTemporaryName matches each platform's temporary pattern, ".Tarvix" plus six letters or digits, or "Tar" plus one to four uppercase hex digits plus ".tmp", so stale files can be swept. LatestChangeOf returns the status-change time, because a modification time can be set to the past or the future. ReadRegularFile caps the size and refuses anything that is not a regular file. CopyFileAtomically also opens with O_NONBLOCK so a FIFO put in place is refused rather than waited on.

Tests should check that a HeldSignals made after StopCreation reports Stopping(), and that both name patterns are accepted at their exact lengths and rejected one character off. ReadRegularFile should be checked on a FIFO, a missing path and a file one byte over the limit.